When the parameter or template file has data type FREQ, the run only computes site frequency spectra from the genealogies. It makes no data set, site file or tree. Today some options that only shape data sets, their files or their trees are still accepted in such a run, and they have no effect. These are -G, -g, -s, -x, -k, -b and -T. A user who asks for trees or genotype tables gets nothing and no explanation. Each such option should be refused, naming the option and the model file, and the program should exit. The four-gamete test (-4) still runs.

`requestedOutputsCanBeWritten` checks that what the command line asks for can be written for the model. It returns true at once for a FREQ model, so no option is checked against a FREQ run. For the other data types it goes on to match the options with the blocks, and so it is the natural place to reject options that a FREQ run ignores. The cause is simple: that early return. A FREQ run writes spectra only, so -G, -g, -s, -x, -k, -b and -T pass silently and do nothing. -4 must stay allowed, because the four-gamete test runs on the two-locus path of each genealogy.

I'll change the early return so that it calls a helper, `freqRunTakesEveryOption`. The helper keeps a table of entries, each with a flag saying whether the option was given, the option's short and long names, and what the option does. Most flags are read from `run` or from static settings. -s is set when `OUTPUT_DNA_AS_SNP` is true. -x is set when `OUTPUT_KORVANEL` is false. I prefer to print every refused option, not just the first one, so a user fixes the command line in one pass. The message names the model file in quotes: the template when `templateMode` is set, the par file otherwise. It states that the run makes only spectra and tells the user to leave the option out. After all the messages, a single "Exiting program." line follows, and the helper returns false. The wording for -x has to say that a FREQ run never writes Korvanel files anyway, since -x only leaves them out.

Tests should run a FREQ model with each of these options and check that the exact message names the option and the file. They should check that two options together give two messages and one exit line. They should also check that -4, and a FREQ run with no such option, still pass. The parser now refuses files that mix FREQ blocks with other blocks, so this path only ever sees a pure FREQ model.